Tree controls should size their rows the way other list controls do. The item-height setting is taken in standard units, scaled by the resize factor, or as raw pixels when the pixel item-height flag is set. It never falls below the style's own (scaled) tree row height, and check boxes scale with the factor. This behaviour needs to be guaranteed so trees stay readable when the UI is resized.

The tree reads the style's row height into ItemHeight at construction, which is 10 in the test look. Actualise then derives RowHeight, CheckBoxSize and RowsPerPage. The rule I want is this. A setting in units is multiplied by Look.ResizeFactor. A setting flagged with ZListBoxBase::PixelItemHeight is used as-is. The result is then raised to the style's tree row height, which is itself scaled by the factor. Check boxes follow the factor only. So 0 gives 10, 14 units gives 14, and at factor 2 it gives 28 with a 12-pixel box. Yet 14 pixels at factor 2 gives 20, because the scaled style height wins. Small settings such as 4 at factor 1.5 give 15, not 6, with a 9-pixel box. I still need to check Actualise against this, especially whether the pixel flag is honoured and whether the style minimum is scaled.

A table-driven test covers this best, since the cases differ only in their values. I rebuild the control for each case so the constructor's read of the style is checked under each factor, and it should still yield 10. I also assert RowsPerPage as 60 divided by the row height, so the page size tracks the computed row. I destroy the controls between cases and reset ResizeFactor at the end so the other tests are unaffected.